Today every rhyme search ranks its matches by the everyday count alone. Someone writing verse or song lyrics wants words that poets use, or that suit lyrics, to come first instead. The words file should be able to carry each word's count in the poems as an optional fifth column, after the tags column, which may be empty. A search should then be able to return its matches best first in a poetry order or a lyrics order. The counting, leaving out and limiting by word must stay exactly as they are.

The lexicon header keeps an Entry's text, syllables, count and tags, and nothing else. A words file line stops after the optional fourth column. CompiledLexicon::search merges candidates best first by the one rank in each record. It stops as soon as `limit` words of each fit are kept, and counts the rest from the compiled list sizes. That early stop is only right because the compiled lists are sorted in the everyday order.

I add a `poetry` count to Entry, read from a fifth column. I document that the tags column may be empty when only the poetry count is given. I give search a trailing `Order order = Order::Everyday` parameter, defaulted so that existing callers behave as before. The header needs to include order.h. The compiled form must store a poetry count and a rank for each order, and rank(order, position) picks among them. I keep a single set of lists sorted by everyday rank rather than one set per order, so the file does not grow threefold. The cost is that in another order the lists are not best first, so every candidate has to be looked at. For exact-only fits, the Collector counts a word of its own at once and keeps only the best `limit` in a heap, so an answer of tens of thousands is never held whole. Words shared between entries, and near fits, are still held and decided at the end.

Tests should compare each order against a full look over the entries, with ties broken by count and then by file order. They should use generated lines that have empty tags with a poetry count. Existing tag tests should set the everyday order explicitly.